Registry values are now read through the wide interface, so string values come back in UTF-16, but the rest of the package expects GBK text. Reading a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value should still give the same bytes a Chinese system's narrow interface would, including terminators and inner NULs.

The registry code is moving from the narrow calls, where Windows converted string data to the system code page, to the wide ones. With the wide calls the data buffer holds UTF-16, so read_value_in has to convert it back to GBK itself. The existing gbk_of_wide returns a Text and reports whether the conversion was lossless. That does not fit here, because I need raw bytes that keep every NUL, which a REG_MULTI_SZ value relies on. Text probably treats NUL as an end. So I want a helper that returns a ByteString from WideCharToMultiByte using code page 936. I pass an explicit length, not -1, so embedded and trailing NULs pass through unchanged.

Two bytes per UTF-16 unit is enough room for GBK output. I use WC_NO_BEST_FIT_CHARS so that characters GBK cannot represent are not silently swapped for look-alikes. A length of zero or less, or a failed conversion, gives an empty ByteString. The caller takes data.size()/2, which drops a stray odd byte. Non-string types must come back exactly as stored. Tests should cover a multi-string with inner NULs, a non-ASCII value, an empty value, an odd-sized buffer, and a DWORD value left untouched. I should also check that bytes_slice's indices are right for the range it returns.